An application's token can send requests as fast as it likes, and today nothing slows it down. One busy or misbehaving client can then crowd out every other client of the gateway. I want a configurable limit on requests per second for each application token, read from `application_rate_limit` and changeable on reload. A token that goes over the limit should get 429 with a Retry-After header. Other tokens must not be affected, and failed requests should not be what gets counted.

At the moment `handle` reads the body and, for a routed request, goes straight to `handleApplication`. No per-token request rate is checked anywhere. Besides the connection guard's limits, the only throttling is the failure windows: auth failures, and sign-on failures per token and per account. Those count failed attempts, not ordinary successful traffic. So a valid application token can flood the service without limit.

I could reuse `FailureWindow`, but it answers a different question: how many bad attempts happened within a time window. What I need is a per-token rate over all requests. So I'll give the struct that already holds the sign-on windows a `RateLimiter` built from `applicationRateLimit`. Just before `handleApplication`, I'll ask it with `take(token->id)`. A positive wait means I refuse with a new `RateLimited` refusal, mapped to 429 "rate_limited", and set `retryAfterMs` to the wait so the client gets a Retry-After header. `reload` has to copy the new limit into the options and call `setRate`, otherwise a config change won't take effect. The new key goes next to the other option keys.

For the tests, `initTestCase` sets the limit very high so no existing test trips it. Then `rateLimited` drops it to 3 and reloads. In six quick GETs the first three must succeed, at least one must come back 429, and the 429 must carry "Retry-After: 1". A different token must still get 200. Finally the test restores the high limit, reloads, waits a second, and checks the original token works again, so no state leaks into later tests.